The sources wrap long statements at a narrower width than the team now wants. Calls such as the two `onig_new` invocations in the regex compiler, the syntax-flag setup, and one-line guards are split across several lines for no reason, and the wrapping varies from file to file. We want a single wider line limit applied mechanically across the codebase, with includes in sorted order, so the code reads consistently and the formatter's output becomes the reference. Nothing may change in behaviour. This is a whitespace-and-ordering pass only.

In this file, `makeAwkSyntax` starts from `OnigSyntaxPosixExtended`, turns off decimal back-references, ORs in a set of escape operators, and adjusts the behaviour bits and options. `onAttempt` bumps the clock's call counter. Every 256th call (`(++clock->calls & 255) == 0`), it compares `steady_clock::now()` against the deadline and returns `kTimeLimitOver` once the deadline has passed. `Regex::compile` calls `onig_new` twice. The first call uses the pattern as written, so the engine gives its own verdict. The second uses `kHook` prepended to the pattern, with the guarded syntax. All of these statements currently wrap earlier than the line limit we now want.

The cause is formatter configuration rather than code. The line limit is probably set in the project's clang-format settings. Raising it and reformatting lets these statements collapse. The flag OR is split after the fourth flag instead of the third. The `if` in `onAttempt` becomes a single line with its `return`. The first `onig_new` call needs two lines instead of three. The same pass sorts includes alphabetically by path, so `components/fifo.h` moves to the top and `platform/encoding.h` sits between the fixture writer and `platform/errors.h`.

I prefer running the formatter over the whole tree to hand-editing the few lines that bother us. Hand edits would drift again the next time anyone formats a file. A reflow applied by the tool is reproducible, and reviewers can check it by rerunning the tool. The trade-off is churn in unrelated files: the encoding helpers, `toSjis`, the iconv loop, `codePageAvailable`, `isDoubleByte`, and the Word reader tests. That is acceptable because the change is purely whitespace and include order.

There are a few spots to read carefully. In the Word reader test, the formatter splits an adjacent string-literal concatenation (`"...\x0C" "cell\x07" "after\tcell "`) onto separate lines. Adjacent literals still concatenate, so the value is unchanged, but I want to confirm the `\x0C` and `\x07` escapes stay attached to their own literals. Otherwise a following hex digit could be absorbed into the escape. Reordering includes can expose a header that relied on something included before it, so each reordered translation unit has to build on its own. `reinterpret_cast` and `const_cast` arguments only move between lines, never change.

Nothing behavioural needs a new test. The check is that the project builds and the existing suites, including the Word reader tests, pass unchanged. The tree should also be stable under a second formatter run, producing no further differences. If there is a format check in the build, it should be updated to the new limit so it enforces this layout from now on.